LabelClickShows takes a TreeHit argument that it never uses. That misleads readers into thinking the outcome of a label click depends on where the click landed, and it may draw unused-parameter warnings. The parameter should go away with no change in behaviour.

LabelClickShows decides what a label click shows. It starts by comparing the node against the fixed category nodes (root, tables, programmability, procedures, functions, triggers, views) and returns ClickShows::kWelcome on a match. The hit parameter plays no part in that check. Unless the rest of the body reads it somewhere, which I need to confirm, it is dead weight. OnTreeClick has already used hit before it reaches the default-handling path, so passing it on adds nothing there.

I am dropping the parameter instead of marking it unused or casting it to void, because a silenced parameter still advertises a dependency that does not exist. The only caller in this file is OnTreeClick, where result.shows is set when gridLoadRunning is false, and that call needs updating. A header declaration or another call site may also exist and should be checked. Existing tests of OnTreeClick should still pass unchanged, and it is worth confirming that clicking a fixed node still shows the welcome view.